The command-line tool writes a plan file to the altimeter even when it holds values the window's alarm dialog would refuse: an altitude above 8000 m, a tone above 7, or a duration of 0 or above 10 s. A hand-edited or scripted plan can therefore reach the device with settings nobody could enter in the window. Without `--force`, `write` should refuse such a plan before opening any port, with status 2, naming the alarm, the field and the allowed range. With `--force`, it should write the plan and note the out-of-range values in the preview.

Today `runWriteCommand` reads the plan through `readPlan`. That refuses only a file that does not load or that holds more alarms than `SettingsImage::kSlotCount`. Otherwise the plan goes straight to the preview, the backup and the upload. The settings image's own limits are still enforced, since reading the plan file checks them. But those limits are wider than the dialog's, so an alarm at 8001 m, tone 8, or a 0 s or 30 s duration is written silently. The window and the command line disagree about what a valid plan is, and that is the gap to close.

I'll do the check in `readPlan`, which gains a `force` argument. When it is false, I collect every breach from a shared limits helper in the alarm provider, `AlarmLimits::breaches`, which takes the alarms and the plan's `metricUnits`. I join the breach texts with "; " and return a failure ending "(--force writes it all the same)". The existing failure path already prints "ostrevan-cli: …; nothing was written" and returns `CliStatus::Usage` before any port is touched, so I don't need a new exit route. I'd rather use one shared set of limits than copy the numbers into the CLI, because the dialog and the tool have to agree. I won't tighten the plan file loader either. That would make the values unwritable even when forced, and a sensible plan that simply sits outside the dialog's range should still be writable.

Dry runs should not be refused. Their whole point is to show what would happen, so I pass `options.force || options.dryRun`. Forced plans should still tell the user what is unusual. The preview gets a "Note: " line for each entry in the changes' `outsideLimits`, phrased in the altimeter's units. Around this the option parser has to accept `--force` for `write` and set a new `CliOptions::force`. The help text needs the flag in the usage line plus a paragraph spelling out the limits and status 2.

The test needs edge rows as well as failures. Alarm{8000, 7, 255, 10000} and a 1 ms duration must write without `--force`. 8001 m, tone 8, 0 s and 30 s must be refused. The plan is in feet, so the expected texts are in feet: "altitude 26243 ft is outside 0 to 26240 ft", "tone 8 is outside 0 to 7", and "duration 0.0 s is outside more than 0 s, up to 10 s". Each refusal message should name "alarm 2 (… ft)", since the bad alarm sits second behind the team plan's first. To feed `Alarm` through QTest data columns, I need `Q_DECLARE_METATYPE(Alarm)` in the test.

For a refused row, the test checks that the library saw no calls at all. It then reruns with `--force` and expects status 0 and a preview containing "  Note: alarm 2 (". Every row should end with exactly one upload to ttyACM0. Decoding the held image back must give the very alarm from the row, which shows that forcing writes the values unchanged rather than clamping them.